The simulated board cannot take part in firmware downloads. The board server offers a SAM-BA boot monitor option and a flash output option, but the board object itself only understands line-based commands. It cannot hand incoming bytes to a loader, answer with bytes that are not whole lines, or run at the loader's port speed. We want the simulated board to handle the download side the way real hardware does: loader byte traffic, replies that are not line-shaped, and the matching link speed. That way host download tooling can be exercised without a physical board.

Right now SimulatedBoard::feed splits input into lines, drops NULs and treats CR/LF as line ends. It hands each complete line to execute_line, which tries uploads, the self-test, live polls and then the regular commands. A BoardReply is only a vector of lines, and reply_text joins them with kReplyLineEnd. None of this works for a loader that exchanges arbitrary bytes. A NUL or CR inside a transfer would be eaten by the line logic, and a loader's answer (an acknowledge byte, a raw block) cannot be expressed as lines.

I'll give the board a download side member, configured in the constructor from default_download_options for the board type. While its loader is active, feed routes every byte straight to the loader before any line handling. Non-empty answers go into a new raw field on BoardReply. A fresh reply is opened only when there is none yet or the last one already has lines, so consecutive loader bytes accumulate in one reply. When the loader is not active, execute_line asks the download side after the upload commands and before the self-test. If it claims the line, it can fill both raw bytes and lines, for example a card or loader prompt. reply_text, and likewise the server's write path, must emit raw first and then the lines. link_speed needs to report the loader row's speed while the loader runs so pacing stays right.

Other work follows from this. Option parsing moves the download flags into the download side's parser, and the server closes the pty when the download side reports it vanished. Tests should check that bytes such as NUL and CR reach the loader intact while it is active. They should also cover that consecutive loader answers merge into one raw reply, that raw precedes lines in reply_text, and that link_speed switches to the loader's speed and back.